A rich-text document that uses many fonts, each in many sizes and styles, takes far too long to show. Today the number of fonts and the number of sizes are limited separately, so their combinations still multiply into a huge number of fonts for Qt to build. Very large point sizes can also make a document so tall that Qt's layout may never finish. The text should be drawn from a small, bounded set of font and size combinations, and drawn sizes should be capped. The box must still report and save each run's own font name and size, including when the user types, restyles a selection or sets only the name or only the size.

Right now each document keeps a `ShownFonts` child object that limits names and sizes separately. The first `kMaxShownFonts` (1000) names are drawn as themselves, and any further name is drawn in the document's default families. The first `kMaxShownSizes` (64) sizes are kept, and any further size is drawn in the nearest kept one. `setFontName` and `setFontSize` apply these limits on their own. The real name is always stored in `kFontNameProperty`, and the real size goes in `kFontSizeProperty` when it differs from the drawn size or when `ownSizeAlways` asks for it.

Qt builds a font for each family, size and style it draws, so these two caps still allow up to 1000 × 64 × 4 fonts. According to the figures I am recording beside the new limit, a document of the installed fonts in 64 sizes and four styles shows in 0.3 s when drawn in 128 family–size pairs, in 1.7 s with 512 and in 11 s with 1,024. So the limit has to apply to the pair. I am adding internal/drawnfonts.h, whose `DrawnFonts::of(doc).drawnFor(name, points)` returns the family and size to draw, within `kMaxDrawnFonts` = 128 pairs. Drawn sizes also stop at `kMaxDrawnSize` = 72. Text drawn at sizes up to 1,500 points made a document of 12,000 short runs about 17 million pixels tall, and Qt's layout can loop without end past about 2^23 pixels. `forgetShownFonts` will clear the new object just as it cleared the old one.

With the limit on the pair, the drawn family depends on the size and the drawn size depends on the name. Giving a format a name alone or a size alone can no longer work out what to draw, so I am merging the two functions into one: `setFont(f, name, points, doc)`. It stores the name always and the own size only where it differs from the drawn size, and `textCharFormatOf` calls it once. The other idea suggested by the present code is to keep two merge calls and fix things up afterwards. I am not doing that, because a merge sets the same drawn family on every run, whatever its size.

This moves work into the box. `setSelFontName` and `setSelFontSize` will both call a new `setSelFont`. Each stretch of the selection keeps its own format and takes the new name or size, with the missing half taken from `charFormatOf` with the box defaults. `setFont` then runs per stretch, and the result is applied with `setCharFormat`, not merged. A paragraph separator takes the char format of the following block, because an empty line is drawn in that format. The drawn character offset is a percentage of the drawn size, so it has to be recomputed per stretch from `fontPointSize()`. That replaces the separate `refreshOffsetDrawing` call after a size change. `ownSizeAlways` existed only so that a merge would overwrite the own size, and with whole formats set it is no longer needed. With no selection, the cursor's char format is changed instead. I also need to check the other callers of `setFontName` and `setFontSize` elsewhere in the project.

Edge cases: a size above 72 is always drawn smaller, so its real size lives only in the property. `fontSizeOf` must read the property first, and typing inside such text must carry that property along. An empty name is still rejected. A size that is not positive is still rejected, and sizes are still clamped to 1638 for RTF.

Tests should cover the following. Load `\fs400\b` Arial text, which is 200 points and so drawn smaller. Type into it, then check that the new character reports 200 points, Arial and bold, that the drawn point size is below 200, and that the RTF still contains `\fs400\b axb`. A benchmark of many fonts times 64 sizes, which also reports the document height, should guard the timing and the height bound.